Each parameterized end-to-end test suite defines its own small function to turn a row into a test name, and each one just returns the row's `name` field. The fault suites use `FaultRowName`, the memcheck suite uses an inline lambda, and other suites have their own copies. I want one shared way to name rows across all e2e suites, so the copies go away and new suites name their rows the same way.

In this file, `FaultRowName` takes a `TestParamInfo<FaultRow>` and returns `info.param.name`, and the `RealFaultsNative` and `RealFaultsWin32` instantiations pass it in. The `Memcheck` instantiation passes a lambda that does the same thing but wraps the name in `std::string`. That suggests `MemcheckRow::name` is probably a `const char*` or similar, while `FaultRow::name` may already be a `std::string`. The program-run and patch-command suites each keep their own `RowName` for their own `Row` type. All of these are the same function, differing only in the parameter type.

I'll add a template `RowName<Row>` to the shared e2e helper header, next to `Visible` and `Bytes`. It returns `info.param.name`, and the return type `std::string` handles the conversion, so the memcheck case needs no special handling. A plain overload set would not work, because each row type is file-local inside an anonymous namespace. Each instantiation names the template argument explicitly, which keeps the overload unambiguous when it is passed as a function pointer. A file with a local `Row` type can still call `RowName<Row>` unqualified, as the patch-command suite does, though the program-run suite qualifies it as `e2e::RowName`. Test names should come out unchanged, so the check is that the suites list the same test names as before.